On the console radar, the range ("1:…") and target-count ("trgs: …") texts in the top-left corner lose parts of their letters. With north at the top of the scope, which is how every flight starts, the north mark sits on the range text and blanks out part of it. As the plane turns, the mark moves across the count text and does the same there. Both texts should read whole at every heading, exactly as they do when no mark is near them. A target that lies under them should still be visible.

Today drawRadar draws the dashed axes, then calls drawLabel for the range, then the count, then the "N" mark. Each call fills the text's extent with the background brush and writes the text. Because the north mark is labelled last, its background box is painted over whatever part of the range or count it overlaps. The existing comment accepts this ("the north mark passes over the other two"). After that, the own-ship symbol and the target rectangles are drawn over everything, so a target can also run through the letters.

The fix is about order. I'll split drawLabel's fill step into its own clearLabel and keep drawLabel as clear-then-write. The north mark is now labelled right after the axes, instead of last, so it still stands on a clean patch. Next I clear the range and count boxes. That erases the axes and any part of the "N" beneath them. The own symbol and the targets are drawn after that, and the two texts are written last with drawText. This keeps the letters unbroken, and a target inside a box still shows around them, probably because drawText writes without an opaque background; that still needs a check. I considered simply calling drawLabel for the range and count after the "N". That would stop the erasing, but the targets drawn afterwards would still cut the letters. The text has to be written after the targets, so the clear and the write must come apart. The cost is that the north mark's letter can be partly hidden where it overlaps the corner texts. That is the intended priority.

The strings are now formatted into two buffers, range and count, before the clearing. The write at the end reuses them along with shared labelX, rangeY and countY, so the clear and the write cover the same box. The final writes come before SelectClipRgn(dc, nullptr), so they stay clipped to the radar. The header needs a declaration for clearLabel. drawLabel keeps its behaviour for the north mark.

A test should select the panel's font, measure both boxes, and render a heading where no mark comes near them as the reference. It should check that each box really holds text, meaning a fair number of pixels that are not background. It should then step the heading through 720 half-degree steps and require the boxes' pixels to match the reference at every step, including steps where the north mark sits over them. A separate case should confirm that a target placed under the texts still shows.